The design check window is awkward to read and to use. Answers sit in read-only text boxes: a long reason in place of a figure is cut off or pushes the box wide, and a screen reader hears each answer as an editable field. The window also blocks every other window, the help included. The taps table cannot be reached with Tab. Enter on a focused button does nothing, and a focused field can sit out of view. Saving the sheet leaves no note in the window. Answers should read as text and wrap whole, the help should stay usable, and the window should work by keyboard alone.

Today `FigureGroup` builds both answers and typed inputs as `QLineEdit`, and the answers are only marked read-only. `showAnswer` puts the text in the field and copies it into a tooltip, and `keepWholeTextShown` widens the field to `WholeTextWidth` whenever the text changes. `colourByKnown` recolours `QPalette::Text` against `Base`. So a long reason makes one column very wide or ends up in a tooltip. Assistive tools treat each answer as a field with the caption as its name. The verdict's accessible name is built from the caption and the group title, not from the verdict text. The dialog calls `setModal(true)`, which blocks the whole application, so the help window opened with F1 is blocked along with the main window.

The cause of most of this is that an answer is not an input, so I make it a `QLabel`. It is plain text, selectable with the mouse, and word-wrapped, with `labelForField` still tying it to its caption in the form layout. Its minimum width is the widest unbreakable part. For a known figure that is the whole string, so a figure with its unit never breaks. For a reason it is the longest word, so the reason wraps between words. I considered keeping line edits and widening them further, but that only moves the cut elsewhere at scale 2 on 1280 × 1024. The tooltip approach hides the text behind the mouse. The colouring moves to `WindowText` against `Window`, because a label paints with those roles. The `whole_text_tooltip` include goes away from both files. `ShareCaptionColumn` over the check groups probably keeps the captions aligned now that the answer column can wrap.

For modality, `Qt::WindowModal` blocks only the parent chain, so the main window still cannot be clicked but the help can. Escape pressed in the help must not close the check. The existing `QShortcut` on Cancel is scoped to the dialog, which should already hold, but the test needs to cover it. For the keyboard, the taps table becomes one Tab stop after the last typed field, with the arrow keys moving between its cells. Enter on a focused button should press it the way Space does. Enter in a typed field still moves on through a queued Tab and must never close the dialog. The event filter installed on each typed field, and on the page inside the scroll area, is probably where the focused field gets scrolled into view, both when the window opens and when the window is short. The sheet save reports its outcome in a `sheetStatus` label: "Лист сохранён: " with the native path on success, and "Лист не сохранён: " with the path and a parenthesised reason on failure. The failure box stays as it is.

Edge cases. Some styles grey out text in an unfocused view, so the taps cells must take the palette's text colour under every key in `QStyleFactory`. That test switches style and palette and must restore Fusion afterwards. The tab-order test can no longer assume that the stops before the buttons are all line edits, so it decides between Enter and Tab by the focused widget's type. Comparing the joined strings makes a failure readable.

The row checks in the section helper need to split Input from Answer. An input keeps its caption as its accessible name and shows what was typed. An answer's accessible name is its own text with an empty description, so it is read once, and its colour differs from the usual one exactly when the row is unknown. A verdict's accessible name equals its visible text. The read-only test looks up labels instead of fields.

The whole-text test now types several realistic sets of values, including the most taps and the toroid case. On both pages it checks that every visible non-empty label's word-wrapped bounding rectangle fits its contents rect. Other new tests pin the scrolling of the focused field, Enter on the copy and close buttons, and clicks through the window handles under the new modality. The main window's test, in another file, also checks that typed values survive to the next opening and that the answers read from the labels stay the same.